In terminal mode, a message box that asks a question only prints its text to standard error and never waits for an answer, so the caller cannot tell what the user meant. A question should be asked on the terminal and its answer read. Without a terminal, it should get the box's most cautious answer and say so. Callers also need a box titled with a caption other than the application's name.

Today the default message box view prints the text on standard error and returns at once, without waiting for a key. For an OK box that is fine, but a multi-button box such as Yes/No/Cancel gets no real answer from the user. I'll make the default view prompt on the terminal and read a line. The answer can be a button's full name, or its first letter if no other button in the box shares that letter; Enter alone takes the default. When standard input is not a terminal, I answer with the box's most cautious button and print that. If a terminal progress dialog is running, Ctrl-C already cancels it. So the read has to wait on both stdin and that dialog's cancel event, and cancellation then counts as the cautious button.

For captions I'd rather not widen the MessageBoxView_t signature, because installed views like the Qt one would all have to change. Instead ShowCaptionedMessageBox sets a thread-local caption around the call, and MessageBoxCaption() exposes it so a view can title its box. An empty caption means the application's name. MessageBoxIntf_t gains ShowCaptioned, the proxy gains a new operation, and every implementation, including the test doubles, has to follow. Tests should pin down answer matching, including ambiguous letters, Enter choosing the default, and the fallback when there is no terminal.